The dispense journal now ends every record with a Chain column, and journal files are named per workstation. The test helper that reads a journal back still maps fields to the old header only, so it cannot see or check the Chain value. Tests also need a simple way to read a journal file's raw bytes and to overwrite them, so they can tamper with a journal and confirm that verification catches the edit.

Today readJournal splits lb::journalHeader() on commas and uses those names as the keys of each JournalLine. The client now writes one more column, Chain, after the record's columns. So the header names no longer match the columns that are actually written. A test like the data module's new one, which compares records.last()["Chain"] with the chain check's lastChain, has no key to look up. The fix is to build the expected header as journalHeader() plus ",Chain". I keep Chain out of journalHeader itself because it is not a record field. It belongs to the file, after the record. A header that is not this exact one should fail the test, and the header comment needs to say so.

Tests that tamper with a journal need its raw bytes and a way to write edited bytes back. I add two small helpers for that. fileBytes returns an empty result when the file cannot be opened, so the caller decides what that means. replaceFile asserts that the open succeeds, with truncate, so a failed open cannot pass silently. Because replaceFile uses ASSERT_TRUE, it has to return void.